A card payment's terminal reply is kept with the invoice in a stored form, but nothing reads that form back as a reply. The stored form names things differently: "merchant_data" instead of "data", "paymentType" instead of "payment". So reading it with the terminal-reply reader drops the card record. A refund, receipt or result page that starts from the kept reply loses the card, the host reference and the EMV tags. The stored form should read back to the reply that was kept, and writing it again should give the same bytes. Readers of the kept reply should get the card details.

Today each record in payment_model (Host, Payment, Emv, MerchantData, CmdResult, Data) has its own fromJson and toJson. The readers use small helpers: readText, readWhole and readObject. Each treats a missing or null key as none and throws TerminalReplyError on the wrong kind. PaymentTerminal::fromJson reads the terminal's reply, and PaymentTerminal::toJson writes the stored form with every key, nulls included, in a fixed order. There is no reader for that stored form. The sales transaction screen takes "paymentResponse", which is the stored form the checkout or refund handed over, and passes it to PaymentTerminal::fromJson. Because the outer keys differ, the merchant data is simply not found. The refund therefore carries a reply without a card.

I could add a second, hand-written reader per record for the stored keys. That would put every field name in three places: the terminal reader, the stored reader and the writer. The three would drift apart, and byte-for-byte round trips would break quietly. Instead I want one table of keys per record: a name, a rule (text or integer) and a member pointer. The same table drives reading and writing in both forms, and only the outer keys that are renamed differ. The cart model already has this machinery in cart_fields (Field, Rule, nested), so I reuse it rather than writing another. The per-struct fromJson and toJson then leave the header. The header only needs json_fwd.h, and the only entry points left are PaymentTerminal::fromJson, a new fromStored, and toJson.

Emv does not fit a member-pointer table as it stands. Its values sit in a std::array indexed against a tags() list. I turn each tag into a named Text member (t50, t9F26 and so on), each with its tag string in the table. value(tag) keeps its contract of returning nullopt for an unknown tag. The table's order must match the old field order so that the output order does not change.

The edge cases I need to preserve or define are these. Absent and null both read as none and are written as null. A nested record sent as an empty map is a record of absent values, not none, and the header comment should say so. Kind strictness stays in place: a number where text is declared, or a non-object where a record is declared, still throws before anything is half read. Reading the stored form through the terminal reader must still give no merchant data, because the keys really are different.

Beyond the model, the sales transaction screen has to call fromStored. The other places that read a kept reply, such as receipts and result pages, still need a look to see which reader they use. For tests, I want the golden stored_reply.json to load through fromStored and dump to the same bytes. The same should hold for smaller replies: a redacted approval, no merchant data, no data, an empty card record, and approvedOnTerminalWord. A kept reply should still be approved, with the same card suffix, reference "987654" and the same 9F26 value. The existing wrong-kind rows should keep throwing.